A village's undo history grows without bound. When a page is pasted every few seconds for hours, every import becomes its own undo step. Imports that follow each other closely should count as one step, and the number of steps kept per village should be capped so the oldest ones are dropped.

Right now an undo step carries only its name and the before and after states. The undo command merges only typing steps: the name must be "название", "уровень главного здания" or "комментарии", and the next step must have the same name. Each "импорт" step stands alone, and the QUndoStack has no limit. To merge imports by how close together they are, a step has to record when it was made. I'll add a QDateTime Made to TVillageStep and fill it in Settle through the Clock seam (CurrentDateTime), so tests can control time. The header takes StepLimit = 100 and ImportMergeSeconds = 120, and the stack's undo limit is set from StepLimit.

The merge rule moves from the command into a static TVillageHistory::Continues so it can be tested without a stack. Typing in the same field continues regardless of time. An import continues only when both timestamps are valid and the gap is between 0 and ImportMergeSeconds inclusive, so a clock that jumps backwards doesn't merge. The command then returns one id for every step, defers to Continues, and carries the later step's Made forward so a steady run of pastes keeps merging. Tests should cover the same field, different fields, an import 10 s apart, an import at ImportMergeSeconds+1, an import after typing, and two build commands.